Saving the high-score table is not checked against a disk that fills part-way through the write, and the settings test fakes a full disk with inline setup that a failing check could leave in force. Both saves should keep the old file whole and show their message.

Today the settings test simulates a full disk inline. It reads RLIMIT_FSIZE, ignores SIGXFSZ, shrinks the soft limit, clicks, then restores both by hand. If the assertion on setrlimit fails, the test returns early with the signal handler still changed. The ranking test covers a read-only folder and a folder that is a file, but not a short write. That gap matters because the score writer uses a buffered QSaveFile, while the settings writer had to go unbuffered to notice a write that stops short. Both writers are moving to one shared atomic-write routine, so both need the same fault covered.

I will put a scoped guard in the testing support header. Its constructor saves the soft and hard limits and the old SIGXFSZ handler, sets SIG_IGN, and lowers only the soft limit. Its destructor restores both, even on an early exit. Copying is deleted so the restore cannot run twice. Inside the constructor I use EXPECT rather than ASSERT, because ASSERT needs to return from a void function.

The settings test then wraps the click in a block holding the guard. The ranking test holds it in a std::optional, starts it just before AddHighScore, and resets it before the checks. That way only the save runs under the limit. Each test should pin down that the old file stays byte-for-byte the same and that exactly one message box appears.